When the start hint comes up and I press OK without ticking the box, it comes straight back. Closing the hint returns focus to the main window, and the window treats that as a fresh activation and offers the hint again. The hint should appear once per real activation. Dismissing it must not trigger another one, while coming back to the window from a different window should still show it. The option to keep giving hints must stay on after a plain OK.

The window offers the start hint every time it becomes active, which is what the existing test hintIsOfferedEachTimeTheWindowIsActiveAnew checks. That test runs against fake services and calls f.Activate by hand, counting services.hintsShown. Because nothing there is a real modal dialog, focus never returns to the window when the hint closes, so the fake setup cannot catch the loop. With the real QtWindowServices, the modal TStartHint closes, Qt activates the main window again, and the activation handling offers the hint a second time. The window has to tell "focus came back from my own hint" apart from "the user came back from somewhere else". Dropping the per-activation offer is not an option, because the existing test requires it.

The test for this needs real windows. I build TBalanceVolumes over a temp ini file with FakePrompts and real QtWindowServices. A zero-interval QTimer watches QApplication::activeModalWidget and clicks Button1 on any TStartHint it finds, so every hint is answered with OK and the box left unticked. I need to count offers from the window itself rather than from the services, probably through a signal the window emits. After the first offer, I wait for the window to become active again and settle events. Then I pin down three things: exactly one offer, exactly one answer, and CurrentOptions().givehint still true.

Next I show and activate a separate QWidget, then activate the window again. That must produce a second offer and a second answer, which proves the guard does not swallow genuine reactivations. Before closing, I clear givehint through MutableOptions so that closing does not bring up another hint.